The randomized input driver has a small struct describing one key the run can press: its Qt key code, the text the window system types with it, and a display name. It is currently called KeySpec, and the local holding the chosen key is called spec. That wording reads like a pattern or specification rather than one concrete key press, and it makes the key action harder to follow. The struct and that local need clearer names. The command-key action's lambda should also be laid out like the one in the key action. Behaviour, action names and random sequences must stay exactly the same.

Right now key() draws an entry from a static vector of KeySpec values. Each entry is a Qt key, the text typed with it, and a name. It then picks a modifier set by weighted choice, using a number from m_random.Below(100) walked across the weights in modifiers. Two substitutions follow. Alt+F4 becomes F3, because that combination is the window manager's close. Return or Enter becomes Down when wouldLeaveTree() says the press would leave the tree. The result is an action labelled "key " plus the modifier prefix and the entry's name, with a lambda that captures the entry by value and calls m_input.Key.

Nothing is broken. The problem is the name. "Spec" suggests a description that could match many keys, or a rule. In fact each value is one concrete key press, with the text it produces. Since the modifiers are held apart in their own table, the struct really is the unmodified stroke, so I'll call the type KeyStroke and the local stroke. I'll use the new names in the vector's element type, the two reassignments, the label and the lambda capture.

I considered folding it into the shape the command-key action uses: a brace-initialised table of key, modifiers, text and name, unpacked with a structured binding. That would put modifiers back into each entry and break the split between the key table and the weighted modifier table. The weighting is what controls how often Shift, Ctrl and Alt appear, so I'm keeping the struct and only renaming it. While I'm here, I'll reflow that command-key lambda so its captures and body follow the "key " label on one line, like the lambda at the end of key(). Its captures of key, mods and text by value stay as they are.

Edge cases are few because no fields change. The brace-initialised replacements for F3 and Down still work, since the member order is still key, text, name. The lambda still captures the stroke by copy, so it doesn't dangle once key() returns. Every label string comes out byte for byte the same, so logs or recorded sequences keyed on action names are unaffected. The draws from m_random happen in the same order, so a given seed produces the same run. The struct is declared in a private section, so probably nothing outside this class names it, but I still need to search the project for KeySpec before calling the rename complete.

No new test is needed for behaviour. The useful check is that, for a fixed seed, the sequence of action names is identical before and after the rename. That includes the Alt+F4-to-F3 and Return-to-Down substitutions. A clean build also confirms that no remaining reference to the old type name is left.